Mode 2 decoding spends much of its time turning each block's correction codes into steps. Today that is done with many separate table lookups, even on machines that support AVX2. I want a faster mode-2 decoder for AVX2 machines, chosen at run time only when the CPU supports it. Modes 3 and 4 should keep their present behaviour. The output must match the plain decoder byte for byte at every frame size, with no reads past the end of the correction layer. The benchmarks should still be able to time the SSE2 mode-2 decoder beside the new one.

In this file the SSE2 decoders are built from one template, DecodeLayers, with a step policy per mode. For each 8 x 4 block the base values still come from six lookups per 2 x 2 block. The step policy turns the correction codes into four rows of steps, and DecodeLayers spreads the sums to rows, adds the steps (saturating for luma, wrapping for chroma) and writes 16-byte 4:2:2 rows. For mode 2, Mode2Steps looks each step up in a table one at a time, which comes to 24 lookups a block. On an AVX2 machine those scalar lookups are probably what limits mode 2, since the combining around them is already vector code.

The tables are small. The luma steps fit in 16 bytes (CorrectionSteps.luma4) and the chroma steps in 4 (chroma2). That means a byte shuffle can act as the lookup. I will add a second step policy with the same interface, a kBlockBytes of 6 and an Expand that returns BlockRows, and run it through the existing DecodeLayers. Each 256-bit register holds two code rows per lane: rows 0-1 in the low lane and 2-3 in the high one. Splitting the bytes into low and high nibbles and interleaving them puts each row's 12 nibbles in code order. Codes 0, 1, 3 and 4 supply the luma indices. Codes 2 and 5 supply the chroma ones, from bits 0-1, 4-5, 2-3 and 6-7 as Cr, Cb, Cr, Cb of two pairs. A masked shift separates those 2-bit fields before the shuffle into the chroma table.

I could instead write a full AVX2 DecodeLayers that handles wider rows, or use gather instructions. Gathers are not obviously faster than scalar loads for byte tables. A wider rewrite would duplicate the whole combining path when only the step expansion is the cost. Keeping the policy approach means modes 3 and 4 stay on their SSE2 templates. The new decoder table is then mode 2 from AVX2 plus the unchanged mode 3 and mode 4 entries.

Edge cases. A block's six code bytes may be the last bytes of the layer, so I must not load 8 bytes per row. I read 4 bytes and then 2, each with memcpy, and combine them into one 64-bit value per row. Because the AVX2 code sits behind LORV_AVX2_FUNCTION, probably a per-function target attribute, Expand can only inline into AVX2-targeted code. So the entry point, DecodeMode2Avx2, is flattened so that the template loop and Expand compile together with the constants hoisted. The include also changes: immintrin.h when LORV_AVX2, emmintrin.h otherwise when LORV_SSE2, with the rest of the file still guarded by LORV_SSE2. I also need cstring for memcpy.

Elsewhere, the header declares avx2CompressedDecoders, noting that it runs only where CpuHasAvx2(). FastDecoders returns it ahead of the SSE2 set when the CPU has AVX2. The benchmark gains a DecodeMode2Frame_sse2 entry, so both mode-2 decoders can still be compared on AVX2 machines. To do that, DecodeCompressed takes an optional decoder table.

The existing test that vector decoders match the plain ones should loop over variants: SSE2 always, plus AVX2 when the CPU has it. The mode is picked through pointers to members. Widths run from 8 to 640 in steps of 8, with random heights, and the code input ends at a guard page. That pins down both the bit-field ordering of the chroma codes and the no-overread rule at the layer's end. The output guards must also stay intact. Failure messages should name the variant.